When a workbook is saved after its formulas change, the old calculation chain part can be left behind, and it may no longer match the cells. The package needs a way to drop that part's Override from the content types. Only that one declaration should go, and the rest of the file should stay byte-for-byte intact, so that Excel opens the saved file cleanly.

Today ContentTypes only reads [Content_Types].xml through the XML reader. Lookups like partWithTypeEnding go through maps keyed by partKey. Nothing can edit the document. The header comment will now say that edits are made by splicing bytes rather than re-serialising, which keeps every untouched declaration, namespace and formatting exactly as written. I add a free function, removeOverride. It walks the document with xml::TagScanner and finds the first Override, start or empty form, whose unescaped PartName has the same partKey as the requested name. That way case and leading-slash differences compare the way the reader compares them. It then cuts from the tag's begin to elementEnd, the new helper that handles both the self-closed and the open/close forms.

If no Override matches, the document comes back unchanged. Scanner failures surface as xml::XmlScanError, as the header now documents. A similar function, removeRelationship, does the same for the workbook's relationship entry. The workbook reader now records calcChainPart and its relationship id, and markFullCalcOnLoad makes Excel recalculate on open. Tests should cover removal of an empty and a non-empty Override, name matching that differs only in case or leading slash, escaped PartName values, a missing part returning the input unchanged, and the surrounding bytes staying identical.